Refreshing the preview rewrites the preview file even when no colour and no image in the movie actually changed. With preview files now written on a background thread, a redundant write wastes work and makes the preview reload for nothing. Updating the preview should be able to tell whether anything in the movie really changed.

Today the bitmap Update in this header returns void. For every recolourable image that is selected, or every such image when forceAll is set, it sets the image body. That body is either nullptr, meaning the image as loaded, or the committed or with-effect body. The document's UpdatePreview has no way to learn whether any image differs from what the movie already held. The colour writes in the same routine are getting their own before-and-after comparison. To let the document skip a write when nothing changed, the image half has to report too, so I am making Update return a bool.

Bodies are shared pointers and are never copied, so comparing the current ImageBody(i) with the new body by pointer is enough to tell whether the image changed. That avoids a byte compare of large images. The edge cases are resetting to nullptr when the image is already nullptr, which counts as unchanged, and images that fail to re-encode, which stay as they are and count as unchanged. The header comment needs to say what true means. Tests should check that a second Update with the same table returns false, and that a changed effect returns true.